The Qt shell's dialogs only work in Japanese. The resources now carry English US dialogs next to the Japanese ones: their font is "MS Shell Dlg" and they have their own layout. The English dialogs should come up in an English environment using the desktop's ordinary font. Tall statics should wrap their text the way Windows does. The dialog tests assume Japanese everywhere: they expect IPAPGothic, fixed pixel geometry and one-line labels. They should pass in either interface language, because the English build is otherwise untested and the Japanese checks break on Japanese-locale machines.

The dialog tests assume one language. `DialogFontTest` expects `QFontInfo` to report the family "IPAPGothic" exactly. The geometry tests for the main dialog, the About box and the measuring dialog assert pixel rectangles worked out from base units of 7 by 13 in that face. `ExpectNoTextCutOff` checks each label against one line, comparing `horizontalAdvance` with the width and `height()` with the height. The prefix, progress-bar and unsupported-control tests build dialogs with `script->dialogs.at(1)`. That no longer fits a parse result that keys dialogs by language.

Because the parser now groups dialogs by language, those three tests have to look up `script->languages.at(ui::kLangEnglishUs).dialogs.at(1)`. I still need to check how their inline scripts are tagged. Probably they land under English US, either by default or through an explicit LANGUAGE statement. If not, the lookup throws rather than failing with a clear message.

The English templates name "MS Shell Dlg", which the builder now treats as the desktop's font. One test should pin that down directly: `ui::DialogFont("MS Shell Dlg", 8)` must equal `QGuiApplication::font()`. The desktop font differs from machine to machine, so no fixed layout can hold for the English dialogs. The agreement tests against the compiled templates already fix where their controls go. I therefore guard the three pixel-geometry tests with an `InJapanese()` check and `GTEST_SKIP`, and say in the comment why English is left out. I considered adding English pixel tables, but they would only hold on one desktop.

The measuring-dialog test currently runs its cut-off check last. Once the geometry part is skipped in English, a check left at the end would never run there. It has to move ahead of the skip, because fitting the text matters in both languages.

Statics can now wrap. `FitText` turns on word wrap when a label's rectangle is at least two line spacings tall, and it tightens letter spacing until the wrapped bounding rectangle fits. A one-line measurement in `ExpectNoTextCutOff` would then report false failures for wrapped labels. So when `label->wordWrap()` is set, the check should use `boundingRect` with `Qt::AlignLeft | Qt::TextWordWrap` in a box of the label's width and height 0xFFFF, the same measurement the builder makes. Otherwise it keeps the advance-by-height rectangle, and it compares both width and height. Buttons keep their strict less-than check.

One more case is the Japanese locale itself. Fontconfig there reports the face's localized family name, "IPA Pゴシック", instead of "IPAPGothic". The font test should accept either name and print the actual family on failure, while the pixel size of 12 and the base units of 7 by 13 stay exact. I also add the `QGuiApplication` include for the new font comparison.